When a file's rows cannot be written, the file cataloguer only reports -1, and the caller cannot tell a refused write from a parent directory that could not be found or entered. It also builds its SQL by hand against the raw database. The walk needs a real status from this call, so that it can tell a complete walk from an incomplete one and leave failed paths for a retry.

Right now writeRows takes a Database&. When parentId is negative it looks up the parent with DirectoryRows::findParentId, and if that fails it enters the parent with insertDir. It then opens a transaction, inserts the file row and the audio, video or image detail row through CatalogSql, and commits. Every failure collapses into -1. A lost parent and a refused write therefore look the same, and the walk has nothing to judge its outcome by. I'll take a Catalog& and return an IdResult. The header then includes Database/Catalog.h rather than forward-declaring Database. The parent lookup and insert move into directories.parentFor, and the transaction and detail rows move into catalog.insertFile, which logs its own failures. That leaves this function with NoFileParent and the FileInserted record. The record stays deferred through catalog.afterCommit, because inside a write group the rows are durable only once the group commits.

I'll pass the failing parent status back unchanged rather than turning it into -1, so the walk can mark itself Incomplete and put the path in the pending changes. Walk's callers have to move to the new constructor as well. Tests should pin down that a failed parent lookup gives a non-ok result with NoFileParent logged and no file insert attempted. They should also check that FileInserted appears only after the commit, not when insertFile returns.